The content-load test assumes that the maps described in each language's maps description are numbered 0, 1, 2 and so on, in the order they are listed, and that the list holds every map the game has. Other tests likewise hardcode the demo maps' numbers. If map numbers stop matching list positions, or the description covers only some maps, the test loads the wrong maps or sizes the game wrongly. The test should take each map's real number from its own entry, and take the game's total map count from the content pack.

Right now the test builds the Game with maps.size() as its map count. It then walks the maps description by index n, calls canvas.loadMap(n, ...), and checks the name, trigger sets, command counts, rows and column width against maps[n]. That only holds if the description lists maps in id order with no gaps, and if the list length equals the number of maps the game knows. Other tests are also moving off literal map ids like 0, 1 and 2 toward shared demo map constants. So ids are probably no longer assumed to be contiguous or to start at a known value.

I can't look an id up by position. Each map entry carries a path of the form "res_En/resmap<N>.bin", so I'll take the number after the last "resmap" with atoi and load that. The game's capacity comes from the pack description's mapCount field instead of the list length. I'm taking element [0] of the pack file, which I assume is the single pack record. A map number above mapCount would then make loadMap fail, and the ASSERT with the path in its message shows which map it was. rfind protects against directory names that happen to contain "resmap". The path format is a convention I rely on, so I'll put a comment by it.

The checks on each map stay as they are. Only the way a map is found changes: loop over the entries with a range for, and report the path rather than the index on failure. The existing check that the first load brings in the data sets still holds, since at least one map loads.